The test runner can only check that a TCP port is free before a test starts, so some problems stay hidden. A sanitizer report from a program that a test starts but never checks the exit code of gets lost, and the test passes. Tests that all need port 58899, the single-instance key or an X display number cannot run side by side. I want `kavo_testrun` to accept `--reports DIR` and `--isolate`. Any new sanitizer report should fail the test and be printed. An isolated test should get its own network, IPC and `/tmp`. Both need tests that pin this behaviour down.

Right now `kavo_testrun` takes an optional `--port N`, only as the first argument. It runs the test in its own process group as a subreaper, so nothing the test starts outlives it. The test file covers that cleanup and the port check. Nothing covers sanitizer output or isolation, because the runner cannot do either yet. The runner is getting a small option loop for `--isolate` and `--reports`, an `isolate()` step, and a listing of the report folder. This file needs cases that describe the result from the outside, so I start each case with a script under `/bin/sh -c`.

For reports, I pass the folder to the script as `$1`, using `sh -c script sh reports`. The script then writes files named like the sanitizer's `log_path` output, `asan.$$`. I want these cases:
- No report leaves exit code 0 and no "sanitizer report" text on stderr.
- The test's own LeakSanitizer report turns exit 0 into 1.
- A child process, started with an inner `sh -c` that gets the folder as `$0`, writes a UBSan line while the test exits 0. It must still fail with 1. This is the case the feature exists for.
- A report from a test that already fails with 3 must keep 3, not be flattened to 1.

Each failing case must show the report text and the phrase "the test fails" on stderr, so a reader of the ctest log sees why.

Two edge cases are easy to get wrong. A report left over from an earlier run must not fail a clean test. I plant `asan.1` in the folder before starting and expect exit 0. That means the runner has to clear the folder or only count files that are new, and I still need to decide which. An empty report file must not count either, because a sanitizer can open its log file without writing to it.

For isolation, the test only makes sense as root, so it skips otherwise. Outside the runner it holds port 58899 with a `QTcpServer` on all addresses, creates a temporary folder under `/tmp`, and creates a `QSharedMemory` segment. Inside, the script must:
- bind 58899 itself,
- connect over loopback to a socket it opened, which proves `lo` was brought up in the new network namespace,
- find `/tmp` empty,
- find no entries after the header line of `/proc/sysvipc/shm`.

I should check which backend `QSharedMemory` uses with our Qt. If it is not System V, the segment does not prove much for that last check, although the namespace check still holds.

The isolation test also passes `--port 58899` together with `--isolate`. That pins down that the port check runs after the test has its own network. Otherwise the holder outside would fail the test before it starts. The runner's parsing and ordering have to respect that.

Both tests wait up to 20000 ms for the runner. They put stderr into the failure message, so a wrong exit code explains itself. The package helper's `run()` gets the same kind of help: it warns with the program's exit code and stderr when it fails, instead of returning a bare false.